When the XML command finds that the table cannot hold results, because the ASN.1 fields are missing or only some of the XML fields exist, it puts up an "Unable to continue" message box. The details panel still shows the old text while that box is open, so the steward cannot read why the run stopped. The reason should already be in the panel when the box appears.

Today AddXmlFields builds the panel text in a QString passed by reference. It appends the abort reason and then calls request.dialogs->message straight away. The caller, cmdMakeXMLOne_Click, only calls setPanelText(panel) after AddXmlFields returns, which is after the modal box has been dismissed. So the explanation reaches the screen too late. I could split the check so that it returns before the dialog and the caller shows the box. That would change the function's contract and move UI logic into the window. A lighter option is an optional callback that takes the current panel text. AddXmlFields calls it just before each of the two abort message boxes, and the caller passes a lambda that calls setPanelText.

The parameter is a std::function defaulting to empty, declared in the header with <functional> included. Other callers and tests probably keep compiling unchanged, and each call is guarded with `if (showPanel)`. The caller still sets the panel after return, so the final text is unchanged. A test should use recording dialogs and check that, at the moment the message is recorded, the panel already holds the "Run aborted" line for both the ASN and the partial-XML cases.